Each message the recorder stores is first CDR-encoded into a freshly allocated vector, and the storage layer then copies that vector into its own record or chunk buffer. For large messages such as point clouds this adds an allocation and a full extra copy per message. The aim is for a message to be encoded straight into the buffer the bag file writes from, wherever the storage format allows it. The bytes on disk must stay exactly the same, and existing callers of the plain serialize must keep working.

Today `serialize` in the CDR code does three things in one function. It runs `put` over a `SizeCounter` to get the length. It allocates a `std::vector<uint8_t>` of `kEncapsulationSize + counter.size()` and points an `fcdr::FastBuffer` at it. It then serializes and throws `std::logic_error` if the number of bytes written differs from the vector's size. Because the allocation sits inside the function, a caller can only ever get a new vector back, never write into memory it already owns.

I plan to split the function into two parts. `serialized_size` returns the header plus the counted payload. `serialize_into` takes a raw pointer and a size, and runs the same encoding and the same overrun and length checks against that size. `serialize` stays and becomes a thin wrapper over the two, so its behaviour does not change. This split beats taking a vector by reference, because storage gives a pointer into its own buffer. I also have to add both new functions to `SWEEPMEND_CDR_INSTANTIATE`, or every message type will fail to link.

One subtlety: the writer skips padding bytes rather than writing them. The target buffer therefore has to be zero-filled, and the header comment must say so. The vector in `serialize` is value-initialised, so it is already zeroed. The storage side needs a `write` overload that takes a size and an encode callback. By default it can fall back to a zeroed vector. For MCAP the bytes go straight into the record, and the CRC is probably computed in the same pass. The recorder then calls `serialized_size` and passes a lambda that calls `serialize_into`. A test should write the same messages both ways and check that the bytes read back match. For MCAP it should also check that the two files are byte-identical, and for every storage that each buffer handed to the callback arrives zero-filled.